The local console still carries a test-only capture hook. Its presence check counts a capture sink as a terminal. Tests and the fuzzer install consoles through a setter of their own, outside the door's platform record. Test-only capture should live with the tests, and consoles should be swapped through the platform record, so that production code has no test hooks.

Today this fixture builds a LocalConsole with no fd (-1) and the codeset's UTF-8 flag. It points CaptureOutput at `shown` and installs it with SetConsole. That works only because LocalConsole keeps a `capture_` pointer and its Present() reports true when a sink is set. LocalConsole now gets a virtual destructor, a virtual Present() that checks only outFd_, and a protected virtual Send(). So capture becomes a subclass that overrides Send to append to a string and reports itself present. SetConsole and CaptureOutput go away.

In the fixture I hold the console as that capturing subclass, built from `shown` and the locale's flag, and swap it in with DoorTest::UseConsole. UseConsole copies CurrentPlatform(), changes only the console and reinstalls the record, so the fake clock and the keyboard stay as they were. One point matters: `shown` may be cleared before or after the new console is built, since the console keeps a reference to it. The existing assertions on `shown` should then pass unchanged for both UTF-8 and non-UTF-8 locales.